The test fixtures that seed the database for the merge-catalogue, participant and journal tests each carry their own copy of the same small helper. That helper runs an SQL statement with positional bind values and collects any error text. This duplication makes the fixtures noisy and lets the copies drift apart. I want the fixtures to share one helper, with the same behaviour as today: same statements, same error reporting.

Today `lagKatalog` opens a QSqlQuery on the given database and keeps a QStringList of errors. Its local lambda `kjor` prepares each statement and binds the optional QVariantList by position. When exec fails, it records the SQL plus the driver's error text. At the end it returns the collected errors joined by newlines. `lagDeltakere` and `lagJournal` in the other fixtures contain the identical lambda. I want to replace all three with a small shared class under support, in a header next to testdatabase.h. It is constructed from the database and callable the same way, so the many `kjor(...)` call sites stay untouched. Only the return becomes `kjor.feil()`.

Keeping it callable avoids rewriting dozens of insert lines. It also keeps the seed data readable. The class has to accept both a bare SQL string and one with a bind list, and an empty list has to mean "no bindings". `feil()` must give back the same newline-joined string, so an empty result still means success. Callers check that with QVERIFY2 today. The QSqlError include is probably no longer needed here, but I'll check before dropping it. A quick check that one deliberately bad statement shows up in `feil()` would cover the shared helper.